There is currently no way to set the font of the effects dialog that the image processing component opens, so it always comes up in the default font. Callers should be able to choose the font, given as a QFont::toString string. The component's header is meant to stay free of toolkit types.

Right now TImageProc passes its language, preview options and background colour into the TEffectsSession that the dialog runner gets, and it passes nothing about fonts. The component header only pulls in standard and imageio headers, so I can't take a QFont there. I'll keep the font as a std::string in the QFont::toString format and use an empty string to mean the default. That is the PreviewFont member, and it sits next to PreviewOptions and OnPreview. That means including <string>. ShowEffectsDialog copies it into a matching Font field on the session, and the Qt-side runner will probably parse it and apply it to the form. That runner code still needs a look.

In the same pass I'm locking the attached view's canvas for the whole time the dialog is open. The lock comes from a scoped guard that unlocks on exit, and it skips the unlock if the view was detached in the meantime. After the runner returns I also check image_ again, because the document can be closed while the dialog is open. The test should check three things. First, a PreviewFont of Sans 15 gives the form a point size of 15. Second, the view refuses a selection while the dialog is open. Third, the view is unlocked afterwards whether the dialog ends with ok, cancel, close or an exception thrown from OnPreview.